When the program runs from an installed location, such as a prefix's bin folder, it should keep its data in the shared data folder for that install. A copy run from anywhere else should keep using its own folder. The choice must hold for untidy paths and must not be fooled by folder names that merely start alike.

Today `executableFolder` works out which folder the running program's file is in, even after that file has been deleted. Nothing yet decides whether that folder is an install location whose data belongs elsewhere. I want this decision as a small pure function, `chooseProgramFolder`. It takes the executable's folder, the list of known install bin folders and the data folder, so the test can supply its own bins. One of them lives under `QDir::tempPath()`, so the test needs no real installation and no access to the system prefixes. The main-window tests probably stop needing `desktop/ProgramFolder.h`, and that include can go. How `AppEnvironment::programFolder` gets filled at startup still needs a look, so the new choice feeds it.

The comparison must be made between normalised paths and must be an exact folder match, not a string prefix. Otherwise "bin/../bin/" with a trailing slash would be missed, and a sibling "bin2" would be taken for "bin". The data-driven test pins down three cases. An exact installed bin gives `/data/talus`. The unclean spelling of the same bin also gives the data folder. A folder whose name only starts alike gives back itself unchanged.